The random-automation soak test in ModeSweep skips the HighCut parameter. A jump of its corner by a decade or more makes the output biquad ring out at up to +40 dB for a moment. I want that burst fixed so HighCut can be automated freely like every other parameter, and the soak should cover it again.

Today EachModeSoaksUnderRandomAutomation picks a random parameter every 100 to 500 ms and sets it, but skips param::highCut. The comment gives the reason: the output biquad's direct-form state is large at a low corner. When the corner leaps upward, the new coefficients read that state and it bursts out well above the signal. The burst is a real fault in the high-cut filter, so the test should not work around it. The engine side fixes it instead. The filter keeps its last inputs and outputs. After a big upward jump it re-derives its state from them, so the output carries on at its own level. The smoothed glide needs the same treatment. A jump down only rings down, so it can be left alone.

Once that is in, the soak can drop the guard and its comment and move every parameter, HighCut included. The soak still requires the output to stay finite and bounded in every mode. A targeted test should also pin the jump itself. It should cover large corner moves in both directions while the reverb rings, and check that the level right after the jump stays within a few dB of the levels before and after.